Some test assertions sit on the same line as their `if` condition, with no braces. This is harder to read, and it invites mistakes when someone later adds a second statement. We want every such conditional expectation in the peer tests to use a braced block, with behaviour unchanged.

In `LosslessPeerTest.DecodesAsDcmdjpeg`, the check that the dcmtk reference matches `image.samples` is gated on the options not containing "+pt", all on one line with no braces. Both the encoded-conversion tests have the same form: one `EXPECT_NE` on the dcmdump output when `samplesPerPixel == 3`, and one `EXPECT_EQ` of the ratio prefix when `step == "2"`. The gtest macros expand to more than a bare statement. So a braceless `if` followed by an `EXPECT_*` is easy to misread, and the compiler may flag it for a dangling else. I will wrap each body in braces and keep the conditions and expectations as they are.

The `if (step == "1") firstRatio = ...` line is a plain assignment, not an assertion, so I leave it alone. Other test files probably have the same form and still need a look. No new test is needed. The suites should simply pass as before, with the same expectations firing under the same conditions.